The decoder benchmark's main lets any C++ exception escape, so it ends in std::terminate with an abort and little or no explanation. It should instead report the error on stderr, prefixed with the program name, and exit with status 1. That way scripted or CI runs fail cleanly and say why.

Right now main in the decoder benchmark builds an argument vector that turns on random interleaving by default. It then hands that vector to the benchmark library, runs everything, prints the summary through print_summary, shuts down and returns 0. Nothing catches exceptions. Anything thrown from setup, from the reporter or from std::format propagates out of main and ends in std::terminate. I'm treating this as part of a broader cleanup; the columns benchmark gets the same treatment. To keep the two tools consistent, I'm matching what I'm doing there.

I want main to print "bench_decoders: " followed by what() and return 1. A function-try-block on main does this without reindenting the body or adding a wrapper function. A local try inside the body would work just as well, but it buys nothing here. That needs <exception> for std::exception. Non-std exceptions are still not caught, and an exception thrown before main starts, during static initialisation, is not caught either. On success, print_summary and benchmark::Shutdown still run before return 0. A test could force a throw and check for the stderr line and exit status 1.